Several tests for opening a course's unit page are flaky. They let a fixed amount of time pass, then check the unit list and the chosen level. On a busy machine the background replies of the opening can still be coming in when the checks run. A slow run then fails for no real reason, and a fast run may pass before the state that matters has settled. The tests should wait until the replies they depend on have been read, and only then check that the page holds what it should.

Today one test clicks two course cards in a row and then sleeps 600 ms. It then expects the unit widget to show B's two units and B's first level. It does not know whether course A's fresh level and unit lists, or B's second unit list, have arrived. A similar test waits only for the request count on unitPath(50, 501) to reach 2. It then waits 100 ms and checks that the first unit item is not rebuilt and that the level name is "Fresh level", but the second reply may not have been read yet. A third test already waits for the loading overlay to go. It does not confirm that the unitListKey(120, 1202) reply reached the cache before it compares the items.

A longer sleep would only move the race somewhere else. I would rather wait for things the page actually does once a reply is read. One is the cache entry under levelListKey or unitListKey holding the fresh text. The other is isLoading() turning false, which should go with the last reply of the opening. With both of these, the checks run after the replies are read. Late replies can then only fail to change the page, and that is the thing the tests mean to check.

I keep a short 100 ms wait after these conditions. It gives any late, wrongly applied update the chance to show up before the comparisons. The tests should pin down three things. Course A's late fresh lists land in the cache without replacing what B shows. The existing first unit item is not rebuilt. The overlay is gone only after the final unit list is read. Other test files probably need the same treatment, such as waiting on held replies rather than sleeping.